The quit-during-start tests check the slow mail server sign-in twice. This file has its own QuitDuringTheLoginTest case, and the QuitWhileWaitingTest case that also starts against a mail server sending its greeting one byte every 5 s does not check the kept faxes. The slow-login scenario and its kept-fax checks should live in one test: a quit during the sign-in opens no kept fax and keeps all five for the next start. This file should then cover only the slow token refresh, with its opening comment narrowed to match.

This file opens with a comment covering two causes of a slow start: a token service of a Gmail or Exchange Online account that answers only after two minutes, and a sign-in mail server that trickles its greeting while kept faxes wait to be opened. It holds the parameterised QuitDuringTheTokenRefreshTest for the first cause and a separate QuitDuringTheLoginTest for the second. That separate test starts hostile_smtp_peer.py in slow mode with a 5 s interval and keeps five faxes in a TKeptFaxStore. For each of the Signal, Pipe, WindowMessage and Tray routes it starts the program, waits 1500 ms, quits and expects the program to end. Then it checks that the user registry file has no "WindowLeft=" (a compose window that opened and closed would write one) and that the store still holds five ids.

QuitWhileWaitingTest::TheLoginAtStartWaitsForASlowMailServer already starts the same slow peer, runs the same four routes and expects the same end. The two tests differ only in the kept-fax checks, so I am moving the fax setup and the two expectations into that existing test. Its comment should say that the quit opens none of the kept faxes and keeps them all. That leaves one test for the slow sign-in path.

After the move, I delete QuitDuringTheLoginTest and its fixture from this file. I also narrow the file's opening comment to the token refresh case, keeping the statement that the program ends at once by itself with exit code 0. The merged test must still create the faxes once, before the route loop, so that every route sees the same five. I should confirm the other file already includes what TKeptFaxStore and readFile need. This file may no longer need those includes.